Our test suites each invent their own throwaway folders: this route chooser GUI test builds one from the system temp folder plus the process id, wipes anything already at that path, and deletes it again on destruction. Other GUI tests, the tile renderer fixture and the benchmarks all do much the same thing, each slightly differently. The names can clash, cleanup rules vary, and every copy has to be maintained separately. I want every test to get its scratch folders from the one shared temporary-folder helper in the test support code, with identical naming and cleanup everywhere, and the route chooser tests should behave exactly as before.

This file currently defines its own TempDir struct in the anonymous namespace. The struct's path is fs::temp_directory_path() joined with "ravok_chooser_gui_" and the result of ::getpid(). The constructor calls remove_all on that path and then create_directories. The destructor removes the folder again and discards the error code. Two tests use it. The demo route test builds an installation under dir.path / "MSTS", adds empty Alpine and zurich route folders, and points the tilvane log at dir.path / "tilvane.log". The no-routes test creates Other/Test and a NoMsts path that is never created, and it checks that ChosenRouteFolder returns the Other/Test folder.

Neither test has a problem of its own. The trouble is that the pattern is copied across the project. The FirstRun listener, RunGuiTests in the GUI harness, RenderRoute and the benchmarks' RunTempFolder each build a pid-based name, and some of them also add a std::random_device suffix. Each one handles cleanup differently. A name built only from the pid can match a folder left behind by an earlier crashed run that had the same pid. Because this constructor starts with remove_all, it would silently delete whatever is already at that path. A shared test_support::TempFolder, constructed from a tag, removes that duplication. The other call sites are being moved to it as well, so this file should follow.

I will delete the struct and declare const test_support::TempFolder dir("ravok_chooser_gui") in both tests, including "support/temp_folder.h" the same way as the neighbouring "support/wx_gui_test.h". TempFolder exposes its location through path(), so every dir.path becomes dir.path(). I could use operator/ directly on the folder, as the harness does with home / "registry.reg", but path() keeps the expressions explicit and matches the fixture code that passes root_.path(). I will also drop the trailing underscore from the tag. It was only a separator before the pid, and the helper probably composes the final name itself. Making dir const is fine because the tests only read its location.

Both tests pass the same tag. That worked under the old scheme only because the tests run one after another and each folder is destroyed before the next is created. With the helper, I expect each instance to get its own folder and to remove it when it goes out of scope. That is probably what the other call sites rely on when they drop their explicit remove_all calls, but it is worth checking against temp_folder.h. The tilvane log path is set inside the folder and the test restores the saved log path. I should confirm that restore still happens before dir is destroyed, so nothing writes into a folder that has already been removed.

With the struct gone, this file no longer calls ::getpid. Any include that existed only for it, such as <unistd.h>, can probably go, the way it does in the other converted files. The file's full include list still needs a look. fs and std::to_string are still used elsewhere, or can stay without harm.

No new assertions are needed. The existing expectations already fix the behaviour that matters. The demo route must build and be read back under the temporary folder. ChosenRouteFolder must return exactly (dir.path() / "Other" / "Test").string(). Both tests should pass unchanged, and afterwards the system temp folder should contain nothing from these tests.